The live test that compares our process reader against ps is flaky on loaded or slow machines. It waits a fixed 200 ms after forking a child and assumes the child has reached pause() by then. When the child is still starting up, its counters keep moving and the comparison fails. The test should wait until the child is actually idle, however long that takes within reason.

Right now AgreesWithPs forks a Child and sleeps 200 ms with the comment "settle into pause()". It then reads the process with LinuxProcessInfo and compares the figures with ps output: state, rss, fault counts and so on. On a busy machine 200 ms may not be enough. The child can still be running, its state would read R, and its fault counters can move between our read and ps's. A longer fixed sleep only moves the threshold and slows every run. I'd rather poll for the actual condition. A sleeping process shows state S in /proc/<pid>/stat, and once the child sleeps in pause() its counters should stop moving.

So I'll give Child a method that rereads /proc/<pid>/stat every 10 ms until a ten-second deadline. The comm field can contain spaces or parentheses, so I find the state by taking the last ')' and looking two characters past it. I also check that this index is in range, in case the file is empty or truncated or the process is gone. The method returns whether it saw S, and the test asserts on that with a clear message instead of failing later in a confusing way. This needs <fstream> and <iterator>. The rest of the comparison stays as it is.